Users want to mark individual commands in a program with a breakpoint. The mark must survive saving and loading, move with its command under undo and redo, and be toggled by clicking the row's left margin or from the current selection. It is an editor-side annotation only. The image sent to the controller must be byte-for-byte the same whether or not commands carry marks. Nothing read back from the controller should contain a mark.

Commands are stored as JSON objects holding "conditions" and "action", and the image builder turns a document of program arrays into controller bytes. A breakpoint is going to live in the saved document as an extra key on each marked command object. In the image tests, the risk is that the builder either chokes on that key or passes it into the encoding. It could also change the image in some subtle way. I want the memory-image test to pin down that marks are invisible to the controller. I'm not extending the round-trip cases, because a mark is not part of what round-trips through the controller at all.

The test builds the same two programs twice. The first program has an "always" condition with m_fwd and a call to proc 1, and the second has mStartCycle and mEndCycle. One copy has every command marked using Breakpoint::key(), and the test checks with Breakpoint::isSet that the mark is recognised. It then builds both through separate ImageBuilder instances, so no state is shared. It asserts that the marked build succeeds and that the two images are equal. Finally it decodes the marked image and verifies that the serialized result never contains the key string. Using Breakpoint::key() rather than a literal keeps the test tied to whatever key the store and Command use. That key is "breakpoint" in their tests, and the header needs including here.